The file codes (result, player state, tour state, tie-break, draw system, draw mode) are all plain byte aliases. That lets one code be passed where another is meant, or a bare number slip in, and the compiler says nothing. Each code should be its own type, so a mix-up fails to compile, while keeping its byte width in the file.

Today RunDraw takes the draw mode as a raw std::uint8_t and UnpairState takes a player state the same way. The header that defines these codes declares ResultCode, PlayerState, TourState, TieBreak and DrawSystem as aliases of std::uint8_t or std::int8_t. So any byte or int goes through, and so does any other code. Comments such as "states 4 and 5" only work because the numbers are interchangeable. Once each code becomes a scoped enum over its old underlying type, with a new DrawMode type beside the others, these two signatures have to take the enum types. The declarations in the header that goes with this file change the same way, and the comments there should name Paired and OnBoard instead of 4 and 5.

I avoid adding implicit conversions or keeping integer overloads. Either would let a stray number back in. Reading and writing the file goes through ToByte and FromByte only. Callers of RunDraw and UnpairState probably pass literals or stored bytes today, so every one of them needs a look. The tests should use static_asserts to check that no code converts to another code or to int. They should also check that PlayerState stays a signed byte and that the others stay one byte wide. Finally, they should check that a byte with no name, such as FromByte<TourState>(13), prints as its number and still gives an empty TourStateText.